When dictating into a web page, the clipboard is sometimes pasted instead of the dictated words. This happens when the page is busy. The browser reads the clipboard as soon as it changes hands, but the page only handles the paste key later. Because the user's clipboard is put back a fixed delay after that first read, a slow page can paste the user's old clipboard. The dictated words should always land, and the user's clipboard should still come back afterwards.

Today `pasted` writes the text, posts the paste key, and calls `scheduleRestore(ticket->changeCount)`. That restore is timed from the first clipboard read: it waits `restoreDelay`, and the read must come within `restoreLimit`. A web engine reads the clipboard the moment its owner changes, before it handles the key. A page that is slow to handle the key therefore sees the restored clipboard, and pastes that instead. The read is the wrong signal for such targets. What shows the paste really happened is the field's `AXNumberOfCharacters` changing. So before posting the key, I read the field from the `DictationContext` and keep its element and character count. That means `perform` and `pasted` have to take the context, and `run` has to pass it through.

When there is such a field, I poll it every `landingPoll` until its count moves, then restore after `restoreDelay`. If it never moves, I give up at uptime plus `restoreLimit`, so the user's clipboard is never held forever. When there is no field, I keep the existing `scheduleRestore` path, so other targets behave as before. The log gets " landing=wait" added. The test should cover a field whose count rises 3 s after the paste and a field whose count never rises. In both cases the text must still be on the clipboard just before landing plus `restoreDelay`, and the user's item must be back just after one more poll.